When a mail list is stored into EmailInviate, its lines can end up in the archive twice. This happens if the program stops between the archive write and the file's removal, or if the file cannot be deleted or rewritten afterwards. A line that can never be stored, such as one too short or one the archive refuses, keeps the whole list in the program folder, so later lists wait behind it. An archive path containing ';' also breaks the connection. Each line should be stored exactly once, and the lines that cannot be stored should be set aside and reported, so that later lists are still read.

Today RegistraInvii takes the first file in the program folder whose name holds "ElencoMail" and reads its lines. Registra then stores them in one transaction and returns the lines it did not store. If nothing is left over, the file is removed. If some lines are left, the file is rewritten with only those lines. If the rewrite fails, the whole list stays, with a comment saying it is better twice than lost. The archive commit and the file operation are two separate steps. So if the process dies between them, or the removal or rewrite fails, the next run stores the same rows again. Worse, a short line can never succeed. Its file stays forever, TrovaElenco keeps returning it first, and every later list waits behind it.

I want the record of "this line is stored" to live in the archive and to be written in the same transaction as the row. I will keep one key per line in a separate table. The key is a SHA-1 of the list's file name, the number of equal lines before it, and the line itself. I include the occurrence count because two identical lines in one list are two real sends and both must be stored. Before storing, I load the keys already recorded for this list and skip those lines. A crash after the commit then only means that the next run finds every line already known and stores nothing twice. I do not want a unique index on EmailInviate, because identical rows can legitimately occur and older archives would need their schema touched. Rewriting the file, as now, can never be atomic with the database.

Lines that can never be stored should leave the list, not keep it alive. I will write them with QSaveFile to a file beside the list whose name has "ElencoMail" replaced by another word, so TrovaElenco no longer picks it up. Then I remove the list and drop its keys. If the set-aside file cannot be written, the list is kept. Its keys are already committed, so the next run only retries the set-aside step. If the removal fails, the keys stay and protect the next run.

Inside the loop I must tell a refused row apart from a failure of the whole write. When the error is grave or bloccato (archive closed, locked or full), I stop and roll back. The result is then reset, marked conservato, and returns no lines to set aside. A row the archive only refuses is counted and set aside, as now. A failure to insert a key also aborts everything, so no row is ever committed without its key.

Elsewhere, the new schema gets the key table. For older archives I create it on first use, after checking Database().tables(). The connection should go through StringaConnessione, which needs a parameter for the trailing part of the string, so that a path containing ';' is quoted. Error texts for files should come from TestoErroreFile. NotaRegistrazione should report incomplete and refused counts and the set-aside file even when the list itself was removed. It should mention the kept list only when the list really stays. Lines that are stored straight from memory have no file to find again, so they get a one-off name whose keys are dropped right after.

Tests should use an archive in a folder whose name contains ';'. They should mix good, short, refused and blank lines, and check what is stored, the set-aside file's contents, and that the list is gone. They should also check that a later list is then taken. To reproduce the crash, a test can store a list, put the file back, run again, and check that no row is doubled.